A timed connect attempt needs a connector opened on its own strand and a deadline timer, and both must be cancelled, closed and released on teardown. Today `timed_connect_t` and `connect_device_t` each repeat this setup and teardown by hand. The two copies can drift apart. Both classes should share one definition, and behaviour should stay the same.

Right now `timed_connect_t` creates `timer_` in its constructor, creates `connector_` and opens it on `connector_.get_strand()`, and in its destructor cancels and releases the timer and closes and releases the connector. `connect_device_t` does the same and also creates and releases `nat_`. Both classes check the pair before each attempt with `!timer_ || !connector_`. I will move the pair into a small non-copyable holder in the timed-connect header. Its constructor does the creation, its destructor does the teardown, and a `ready()` check replaces the two null tests. Both classes then hold one member of this type. A base class would not fit, because `connect_device_t` already derives from `connect_manager_t` and from `bio_base_t`. The manager header will need to include the timed-connect header.

The order of teardown matters. The holder now releases after the owning destructor body runs, so `connect_device_t` releases `nat_` before it cancels the timer and closes the connector. Before, it did the reverse. This needs a look. One more detail: in `connect_device_t` the readiness check now runs before `raw.create()`, so no socket is created when the tools are missing. Tests should confirm that a missing connector or timer reports `CONN_ERR_FAILED` once, and that a timeout still cancels the other side.